FileSystem's interface has two overlapping ways to ask whether a file name is a temporary left behind by an interrupted writeAtomic: isTemporaryOf and temporaryTarget. Only one is needed. The interface should offer a single query, so callers and readers have one thing to learn and keep in sync.

isTemporaryOf is a thin wrapper. It calls temporaryTarget(fileName) and compares the result with targetName. temporaryTarget already answers the more general question: which target a temporary belongs to, or nullopt if the name is not a temporary at all. The only caller I know of is the LocalStorage test. It checks that the names a killed writer leaves behind are the names the cleaner looks for. I'll keep temporaryTarget as the one query, because it gives more than a yes/no. I'll fold the useful parts of isTemporaryOf's comment into it: the names carry no folders, and a writer killed before its rename leaves such a file behind.

Other places need updating. The definition goes from the source file. In the test, the check becomes an EXPECT_EQ of temporaryTarget against an optional string_view of "0", so the test needs <optional> and <string_view>. A failure then prints the target it actually got, not just false. That test should still cover the case where a kill lands inside a save and the name maps back to target "0". SaveManager's isRegionName declaration is also being dropped. Whether it still has a definition or callers needs a look.